`ovfc process` parses its own command line by hand. It has a private integer reader and a special scan for `--eyes XL YL XR YR`. It finds `-o` apart from `--out` and `--config`. Any argument it does not recognise is left among the positionals, so the only complaint the user gets is the generic usage line. Other commands are moving to one shared way of reading options. `process` should follow so that its options behave and fail like theirs. `-o`/`--out`, `--config` and the four-integer `--eyes` should keep working as they do today. A bad or incomplete option should produce a clear error and exit code 2.

Today `run` copies the arguments and calls `takeEyes`. That function looks for the first "--eyes", requires four following words, and parses each with a local `parseInt` that accepts -100000..100000. It then sets `haveEyes` and erases the five words. A separate loop finds "-o" and its value. `takeOption` then handles "out" and "config", and whatever is left must be exactly one image path. This has several weaknesses. A trailing "-o" with no value, a second "--eyes", or a misspelled option all stay behind as positionals. They surface only as the args.size() != 1 usage error, with nothing that names the offending word. The integer reader also duplicates similar helpers elsewhere.

I will declare the options on the shared `OptionParser` used by the other commands. `eyes` becomes an integer option taking four values within the same -100000..100000 bounds, `out` is text with "-o" as an alias, and `config` is text. `parseOrUsage` then returns the positionals or a nonzero code, which I pass straight back. I could instead lift `parseInt` into a common header and keep the hand scans, but that keeps the per-command quirks. Stats and capture are already moving to the parser, so matching them gives one behaviour for missing values and unknown options. The eye values go into a plain int[4], and `ProcessOptions` is filled only when `p.given("eyes")`, so `haveEyes` stays false otherwise. The config default "ovfc.ini" and the single-image check stay as they are. I still need to look at how the parser treats a repeated option and whether its messages fit the usage text for `process`.

Tests should cover several cases:
- `--eyes` with four in-range integers reaches `ProcessOptions`.
- Three values, a non-number, or a value beyond 100000 exits with 2.
- `-o` and `--out` set the same output.
- `--config` overrides the default.
- A missing image or an extra positional still gives the usage error.
- Without `--eyes`, `haveEyes` stays false.